Saving the option texts can fail with nothing but a message box to show for it, and that box comes from deep inside the saving code. When the program ends on a termination signal, such as logout, shutdown or Ctrl+C, no box should block the exit. The caller should decide how each failure is reported.

Today OptionsTexts holds a MessageBox reference. SaveOptionsFiles(otherFailures) joins the caller's failures with its own save(false) results. If any fail, it shows "Unable to save the options!" under ApplicationTitle. That ties the class to alerts and platform headers. It also means every full save may pop up a modal box. That is wrong on the signal path, where the window should report to standard error and end at once. The cleanest fix is to drop the MessageBox dependency and have SaveOptionsFiles return the QStringList from save(false). The otherFailures parameter then has no job, because the caller can append its own failures.

The main window takes over. It keeps its own MessageBox reference from services.messages and gets a reportSaveFailures helper. The options-closed handler goes through that helper. makeOptionsTexts no longer passes the message box. saveChoices and the new signal ending probably gather settings and option failures themselves and pick a box or stderr. SaveChangedOptionsFiles stays silent as before. A test should pin down that a file that cannot be written appears in the returned list, and that an empty list comes back when all writes succeed.